Reports and the analysis window check repeated readings against a repeatability tolerance. Each survey's record sets its own tolerances for potential and resistivity, and those are the values the checks should use, not a fixed default. Otherwise a reading could be flagged as beyond tolerance, or passed, against a tolerance the engineer never set.

This header already holds the record helpers. ToleranceText(record, lang) words the record's repeatability tolerance, and the record carries potentialTolerance and resistivityTolerance. The repeat checks in the figures and report code probably take a RepeatTolerance from RepeatCheck.h. StatisticsRows now accepts one, defaulting to {}, and the report's page context keeps one per survey. So every caller needs the same way to turn a record into a RepeatTolerance. I'll add a small inline ToleranceOf(record) beside ToleranceText, returning {potentialTolerance, resistivityTolerance}. That keeps the field order in one place instead of repeating brace-initialisation at each call site. Doing this means including RepeatCheck.h here.

There is an edge case to watch. A survey without a record would fall back to a default-constructed tolerance. I need to check that the callers that hold a SurveyRecord use ToleranceOf, and that those without one pass {} deliberately. A test should confirm that both fields map to the right members, and are not swapped.